When the GTK painter finds that a kept colour no longer matches a fresh parse, its assertion report gives whatever line that check happens to sit on in our own source. The reported site therefore moves with every edit and disagrees with the expected site. It should always report line 113. A key that cannot be copied in the associative arrays also needs its own fixed, recorded failure site.

This header already gathers the sites that assertion failures report. It holds the hashtable insert and remove sites with their line, function and expression, and the wex lines for edits, tagging and GooCanvas bounds, plus NO_LINE for reports that carry no line. PainterMemory::check_kept is the odd one out. It calls t4k_assertion_failed with WEX_UNIT and __LINE__, so the reported line is just where that statement sits in our C++ file. That is not 113, and it shifts whenever the file above it changes. I will add a named wex constant set to 113 next to the other wex lines and have check_kept pass that. Keeping __LINE__ and pinning the file layout is too fragile, and this table is already where such numbers live.

In the same place I am recording the associative-array site for a key that could not be copied: the unit "vemto.assoc" at line 21. The code in assoc.cpp that raises that report probably needs updating to use these constants, and that still needs a look. A test should force a kept/fresh mismatch and check that the report says line 113 under WEX_UNIT. A second test should make a key copy fail and check that the report gives "vemto.assoc" and line 21.